The helper that finds a dialog's child window by its exact text lives privately inside one test file, so no other test can reuse it. Other tests need to find and press buttons on the skinned dialogs too, in order to answer them automatically. The wanted outcome is one shared, callable way to look up a child window by text for all the Windows UI tests.

Today the test file has its own ChildWithText in an anonymous namespace. It walks the dialog's children with EnumChildWindows, compares each window's text from wintest::TextOf against the wanted string, and stops at the first exact match. The standard-dialogs test uses it to confirm the message text and to find the button it will BM_CLICK. I am about to add a dialog answerer to the wintest helpers. It runs on a second thread, finds the "Atenção" dialogs and presses a named button, so it needs exactly this lookup. Keeping two copies would let them drift apart. I will declare ChildWithText in the wintest header and define it once in its source file, next to TWindowWatcher.

Inside the wintest namespace it can call TextOf unqualified. Here the test switches to wintest::ChildWithText and the local copy goes away, so the old anonymous-namespace definition cannot clash with or shadow the shared one. The behaviour stays the same: it returns the first exact match or null, and the "no such button" branch still posts WM_CLOSE so that the test fails and does not hang. The existing test should still find the accented message text and the pressed button through the shared helper, which confirms the move changed nothing.